Every object-store object carries its own error list, and objects are created and destroyed by the thousand. Each list currently makes a separate heap allocation, and does so again on overflow and on Clear. The lists should stop costing allocations, while the codes they report and their overflow behaviour stay exactly as they are.

Today TError keeps its codes in a std::vector. It starts at kSpare entries, and Clear reassigns it to kSpare zeros. When count_ passes the vector's size, AddMessage resizes it to count_ + kSpare. If count_ is also over limit_, it first copies the newest kept - 1 codes to the front and sets count_ to kept = limit_ / 2 - 1. With limit_ at kInitialLimit that keeps three old codes and puts the new one at index 3. So the list never needs more than kInitialLimit / 2 - 1 + kSpare places. I can hold the codes in a fixed std::array of that size and track the logical size in a separate places_ counter, which replaces size(). That avoids reaching for a small-buffer vector.

The copy then has to work from begin() + places_ instead of end(). The bound only holds if limit_ stays at kInitialLimit, so I still need to check whether anything raises it. Clear now just resets places_ and leaves stale values behind count_. That is fine as long as readers such as Contains and CountSeverity only look at the first count_ codes, which I must confirm. A test should add enough messages to overflow more than once, check that the surviving codes and their order match the old behaviour, and check that Clear starts the list over.